The fuzz checks have fallen behind the tool. The command-line parser now fills a single settings object, so the path and UTF-8 check no longer builds against it. The extraction check also asks too little. It never notices a temporary file left beside the .tds file. It also skips reopening the module when the module had only one section before extraction. I want the harness to compile again, to fail any input that leaves a stray file, and to require that a finished module still opens in every case.

Today CheckPathsAndUtf8 passes four separate outputs to ParseCommandLine and flags a valid command line with an empty mask. The parser now takes a TRunSettings and gathers every positional argument into a vector. The same check therefore becomes "parsing succeeds but there is no first positional argument, or it is empty". I test both the empty vector and an empty first element, so the check does not depend on how the parser fills the list.

For the stray-file check, CheckExtraction currently writes m.exe straight into the shared scratch area, so anything else in that area would hide a leftover. I give the extraction its own subfolder. I wipe it with remove_all and recreate it first, then place m.exe and m.tds inside. After extraction, only the module and possibly the .tds belong there, so more than two directory entries means a temporary file was left behind. I run this check after the "done, with a message" verdict and before the detailed CheckDone and CheckFailed verdicts. I use WriteAll, since Scratch().Write no longer picks the location.

In CheckDone, the sectionsBefore == 1 shortcut returned success without ever opening the result. Dropping it means every successful extraction must leave a module that TkvPEFileUtils can still open. If it cannot, that now counts as a finding rather than being excused. This needs a look at whether extraction of a single-section module really leaves something the reader accepts; probably it should, or extraction should refuse. The fault-walk test elsewhere pins down the exact file count per outcome. Here the fuzz target only has to reject a third entry.